Position-independent executables whose lowest loadable segment is linked above ImageBase are refused today, though the loader is meant to slide any PIE so that its lowest segment lands at ImageBase. Only files linked at or below ImageBase load. Moving an image down should work exactly like moving it up: segments, entry point, symbol values and R_386_RELATIVE words all end at the right guest addresses. A link address that would fall below zero after the move must still be rejected, never wrapped. Asking the parsed dynamic section about a tag the loader does not track should answer "absent" rather than read out of bounds.

Right now `Plan::bias` is a `uint32_t`, and `PlanSegments` computes it as ImageBase minus the page-aligned lowest `p_vaddr`. When the lowest segment is linked above ImageBase, that subtraction wraps to a large unsigned value. Each segment's placed address is then `uint64_t{s.vaddr} + plan.bias`. Done in 64 bits, this lands at or past `kAddressSpaceEnd`, so the `placed >= kAddressSpaceEnd` check refuses the file. So the loader only ever moves a PIE upward. Any position-independent executable linked with a nonzero base above ImageBase cannot load, even though nothing about it is wrong.

The fix I want is for the bias to be signed and wide enough to hold either direction: an `int64_t`, computed from `int64_t{ImageBase}` minus the aligned lowest address. Placing a segment then becomes signed addition followed by a conversion back to `uint64_t`. The existing range checks (`placed >= kAddressSpaceEnd`, `s.vaddr < kRegionBase`, `s.End() > kAddressSpaceEnd`) keep doing the validation unchanged.

One alternative the code suggests is to keep the unsigned bias and rely on 32-bit wraparound everywhere. That is correct modulo 2^32, but it defeats the 64-bit bounds checks. Those checks exist precisely so an out-of-range sum shows up as too large instead of silently folding back into the address space. Another option is storing a sign flag plus magnitude, which is clumsier at every use. A signed 64-bit value keeps the checks meaningful.

The real edge case is `Placed`. Once bias can be negative, a link address more than ImageBase below the image's lowest page would give a negative sum. Converting that straight to `uint64_t` would produce a huge value, which is probably rejected anyway, but I'd rather be explicit. I'll make negative results return `kAddressSpaceEnd`, which every caller's check already treats as out of range. The comment should say so. Where the result is deliberately a 32-bit guest word, modular arithmetic is exactly right: `plan.entry`, `SymbolAddress` for defined symbols, and `R_386_RELATIVE` in `ApplyRelocations`. There I'll add `static_cast<uint32_t>(plan.bias)`. Adding the truncated two's-complement value is the same as subtracting, and `plan.entry` is checked afterward against the segments through `SegmentHoldingAddress`. I'll still go over the other uses of `plan.bias` in the file to make sure none mixes it into 64-bit arithmetic unchecked.

Separately, `Dynamic::Has` indexes `has[Index(tag)]`, and `Index` returns `std::size(kDynamicTags)` for a tag not in the table. That reads one past the array. It will matter as soon as callers ask about tags they only sometimes expect. I'll bound-check the index and answer false. `Value` goes through `Has`, so it is covered too. I also want the file's header comment to state how a PIE is moved and bound. That includes the ET_EXEC GOT binding and the stack-protector canary redirection, which probably live in code elsewhere that still needs a look to confirm the wording matches.

Tests should cover several cases. A PIE linked below ImageBase should keep working. A PIE whose lowest segment is linked well above ImageBase should now load, with its entry, symbol values and relative relocations landing at the moved addresses. A computed address that falls below zero after the move must be refused rather than wrapped. And `Has` should return false for a tag outside `kDynamicTags`.